When orders are uploaded, every item reads its product row, and the price list's row for that product, from the local database again, even when the same product shows up over and over in the run. Long runs with many items should not repeat these lookups. The behaviour must stay the same, including the "Produto inválido" failure.

Right now eachItem builds a Table<Produto> and calls get on Produto::KEYID for each item, and commission builds a Table<PauxPro> and looks it up by KEYPRODUTO, clearing it when there is no row. The upload changes neither table, so these answers are stable for the whole run and can be kept. Keeping them on the Uploader is the natural fit, since it already keeps references_ for the run. I'll add product(company, id, out) and priceListProduct(priceList, product). Each packs its two int32 keys into a quint64 hash key. For products I store std::optional, so a missing product is remembered too and still leads to the same notice and fail. The price-list row is stored already cleared when it is missing.

Both caches have to be emptied at the start of run(), just like references_. To keep memory bounded on a very large catalogue, I clear a cache once it holds kKeptRows entries; after that, rows are just read again. Tests should check that repeated items give identical commissions and item rows, that a missing product still fails the order, and that a missing price-list row still reads as cleared.